The report dump bench answers the program's message boxes through three separate hooks: a StdDialogs subclass, a presenter on AppMessageBox and a presenter on AppInputBox. Each is installed at the start and has to be taken down again by hand at the end. The other benches are moving off StdDialogs, and this bench should move too. It needs one scoped way of answering that records every message the cases raise, gives the same answers as today and cleans up after itself. The dumps and message lists must stay comparable between builds.

Today the bench makes a RecordingDialogs object and installs it with StdDialogs::install. Its msgBox appends messageLine(prompt, style) to g_messages and returns answer(style). Its inputBox returns nullopt, and its file dialogs return empty strings. Then recordBoxes sets AppMessageBox and AppInputBox presenters that do the same recording and answering. Near the end of main the code clears both presenters and calls StdDialogs::install(nullptr). The same behaviour lives in two places, and teardown is manual. A message that reaches the user through the program dialogue, as Outcome notes, rather than through these hooks is probably not captured. That would leave the recorded messages incomplete, and the message comparison between builds relies on them.

I will replace all of it with one AnsweringDialogue, built as a const local in main just after the clock is set. It takes a callback on an Outcome::Note that records messageLine(note.text, note.style) and returns answer(note.style). The object's lifetime does the install and uninstall, so the three reset lines at the end go. The other benches are moving to the same helper, and one shared seam beats copying a StdDialogs subclass into every program. I could keep a slimmer StdDialogs subclass, but that keeps the header dependency and leaves the presenter hooks to be kept in step by hand.

answer still masks style with 7 and picks Yes for YesNo or YesNoCancel and Ok otherwise. It now uses the BoxCodes values, so the include moves from platform/widgets/StdDialogs.h to platform/core/BoxCodes.h. I need to check that BoxCodes uses the same numbers as the old StdDialogs constants, or the recorded style and the chosen answer could shift. The old input box returned nothing and the file dialogs returned empty. I am giving AnsweringDialogue no file, so I should confirm that it then answers input and file prompts with nothing, as before. Teardown now happens when main returns. That is after ProgramServices::setClock({}) and BenchMain::runAtEnd, where before it came before them. Probably nothing in those steps raises a box, but it is worth a look.

The check that matters is the bench's own promise: two builds whose dumps match with diff -r also give the same messages. A run should produce the same message list as before, with the same text and style in each line. The cases that write to the books, the reconciliation and the batch run, should still get Yes on questions so they go ahead in both languages.